Fonts that carry only a Microsoft symbol character map do not render properly. FreeType selects no character map for such a face, so each code is treated as a raw glyph number, and text drawn in these fonts comes out as the wrong glyphs. The same happens with Type 1 symbol fonts whose built-in encoding is the map that actually reaches the letters. The wanted result is that such fonts show the characters their own map assigns to each code, exactly as a normal Unicode font would.

Right now the rasteriser takes the face's charmap as FreeType leaves it. For each code below GLYPH_COUNT it calls FT_Get_Char_Index(face, code) when a charmap is set, and otherwise uses the code itself as the glyph index. It then renders with FT_Load_Char(face, code, …). FreeType only picks a Unicode map on its own, so a font whose maps are all MS symbol (platform 3, encoding 0) gets no charmap, and every character comes from glyph N. Symbol fonts also keep their characters at 0xF000 plus the code, so even with the map selected, a plain lookup of 'A' finds nothing.

Once the face is opened, I'll try each of its charmaps and keep the one that maps the most of the printable ASCII range 0x21–0x7E, skipping space. A map only replaces the current one if it maps strictly more, so FreeType's Unicode choice stays whenever nothing beats it. I'd rather count which map actually reaches the letters than check encodings by name, because that also covers a Type 1 built-in encoding that beats a Unicode map built from glyph names. For lookups, a symbol charmap first tries the code itself and only falls back to 0xF000 + code when that code has no glyph. Both the index lookup and FT_Load_Char have to use that same translated code, otherwise the glyph whose metrics are cached and the glyph actually loaded could be different.

For the test, I take the game font already checked here, copy its bytes, find the cmap table through the table directory, and rewrite every encoding record's platform/encoding to 3/0. Rasterising that copy should produce the same advance, height and top for a handful of characters such as "Ag5!~" as the untouched font does. That shows the glyphs are chosen through the map and not by their number.